When a Life 1.05 file with cell blocks is loaded after the grid has been resized, and the staging area still has its old, smaller size, the cells come out wrong. The copy can also run past the staged data. Each staged cell should land at the same position in the grid interior, whichever of the two is smaller.

Right now, when `blockSeen` is set, `ReadLife105` clears the cells and copies rows from `f.loadArea` into the grid with `memcpy`. It loops y from 1 to `f.gridHeight - 2` and copies `f.gridWidth - 2` bytes per row, stepping through the staging buffer by `f.loadWidth`. The row count and row length come from the grid, not from the staging area. If a resize kept the old staging grid and that grid is smaller, the loop reads beyond the staged rows or past the end of a row. The extra cells come from the next staged row, which belongs to other positions, or from memory past the staged rows.

I want placement driven by what was actually staged. `LoadAreaExtent(f)` is already used in the else branch, and a placement routine can take that extent with a zero offset. Each staged cell then goes to its own position, and anything outside either area is skipped. I still need to check that this routine clips against both the staging and grid bounds. Tests should load a block file after growing the grid while the staging area stays smaller, and check cell positions and that nothing lands beyond the staged extent. A second test with equal sizes should keep the current result.